When pending draws are flushed and a batch shares a single modelview and has no differing diffuse colours to carry, the flush still walks every segment and every vertex. Each of those vertex visits does nothing. For big batches of static geometry drawn under one transform and one colour, this is a full pass over the vertex data for no gain. The flush should skip the per-vertex work when nothing needs to change in the vertices, and its output should stay identical in every other case.

In SendPendingDraws, after the top matrix is set, the code loops over p.segments and then over each segment's vertex range. Inside, three things may happen. If !p.oneModelview, the position is moved by the segment's modelview. If the batch is also lit, the normal is turned by NormalMatrix. If carry is set, seg.diffuse is copied into the vertex colour. When p.oneModelview holds and carry is false, move and turn are both false and the colour copy does not run. The loop then touches every vertex and changes none, yet its cost still grows with the vertex count.

The fix is to wrap the whole segment loop in a guard: run it only if !p.oneModelview || carry. I am choosing this over pushing the check further into the loop. The per-segment booleans already handle the mixed cases well, and the one case worth skipping is the one where all three flags are off. A single check before the loop removes the walk itself, including the per-segment setup, and not just the work inside it. Since move is defined as !p.oneModelview, and turn requires move, this guard matches exactly "some vertex would change." I will add a short comment saying that under one modelview and one diffuse colour the vertices go as they are.

Edge cases: a lit batch under one modelview without carry skips the loop entirely, which is correct because turn would have been false. A one-modelview batch with carry still runs the loop for the colour copy only. A test should flush a single-modelview, single-colour batch and check that the vertices reach the draw byte-for-byte unchanged. It should also check that mixed-modelview batches and mixed-colour batches still get transformed positions, turned normals and carried colours exactly as before.